Hex-digit formatting and parsing is written out again and again across the code: byte-to-two-digit helpers, digit-value parsers and hex dumps. Each copy behaves the same today, but each could drift on its own. The trace player's mismatch warning should use one shared way of spelling a byte in hex, like the rest of the code.

The trace player keeps its own private hex_byte in its anonymous namespace. It takes a char, casts it to unsigned char, and returns two uppercase digits from a "0123456789ABCDEF" table. compare uses it only in the mismatch warning, for the byte the host sent and the byte the trace expected. The same table logic also lives in trace_file::record_bytes, in command::hex2, and in upper_digit under programming. These copies are being gathered into one core hex_text header, and this file should use core::hex2 like the others.

core::hex2 takes a std::uint8_t, so I cast both bytes[i] and expected at the call. That keeps the unsigned reading hex_byte got from its unsigned char cast, so bytes from 0x80 up still print as two digits. I also need to check that std::uint8_t is visible here, probably through the new include. A test should feed a mismatching write with a high byte such as 0xFF and with a low one such as 0x0A. The warning text should stay the same, uppercase and zero-padded.